In the map window, the text strips laid over the map should let the map show through and sit vertically centred in their 20-pixel band. On the Qt side the text sits at the top of its band instead, which looks wrong.

`setupLabel` only turns on `Qt::AlignVCenter` when the control carries the named style "vcenter". It ignores the Windows-style `SS_CENTERIMAGE` bit that the overlay texts use. It also runs only once, in the `FixedText` constructor. The overlay texts probably get their style word after they are created, so even a correct mapping would never reach the `QLabel`.

I will do two things. First, `setupLabel` will treat `SS_CENTERIMAGE` like "vcenter". Second, `FixedText::StyleChanged` will find its `QLabel` through `widgetOf` and call `setupLabel` again. I prefer this to special-casing the poly window, because any static text whose style changes later then shows that change. I still need to check that `StyleChanged` is the hook the style setters actually call, and that running it again does not undo other label settings.

For the test, I will extend the user-path test that stops the shift map. For `element(4)`, it should check that the low style bits equal 0x20D and that ex-style bit 0x20 is set. It should then cast its widget to `QLabel` and check that the alignment includes `AlignVCenter`. The check masks the alignment rather than comparing it exactly, so the horizontal alignment does not matter. The test needs `window_qt.h` for `widgetOf` and the `QLabel` include.